A state block whose text ends with a zero byte followed by stray bytes is rejected today, even though JUCE's own blocks end their text that way. Such blocks should load, with everything after the first zero byte ignored, so that state saved by hosts still restores.

Right now readStateBlock skips the 8-byte header and takes the smaller of the remaining byte count and the stored length. It hands all of that to parseXmlBytes. If the text is "<GRIVO slope=\"2\"/>" followed by a zero and then bytes like FF FF "</", the trailing garbage still reaches the parser and its checks. The UTF-8 check used to stop at a zero byte, but other checks would not. So a well-formed document gets refused only because of bytes that JUCE itself never treats as part of the text.

I'll cut the size at the first '\0' inside that window, using std::find, which needs the <algorithm> header. The cut happens before parsing, so every later check sees the same length. parseXmlBytes gets the same cut for other callers, and its UTF-8 loop then no longer needs its own zero test.

A test should pin down that a valid document followed by a zero and junk bytes now reads. The refusal tests for bare '&' and cut-off references go with the same change.